A stereo phaser pair costs about twice a mono one. Whenever its sweep moves, each channel redesigns all six all-pass stages with a tan() each, even when both channels sit on the same sweep and end up with identical coefficients. I want a way to run one channel against the other so the second can reuse the first's work. Its output must stay bit for bit what it gives when run alone, whether or not the two channels' sweeps, modes, sample rates or ranges agree. A benchmark should show the stereo cost.

Today `process` pulls main and quadrature from the LFO and scales the chosen one by `depth`. When that value differs from `lastSweep`, `sweep` runs `sweepFrequency` and `setAllPassCoefficients` for every stage, which is six tan() calls. A stereo pair does this for each channel on its own, so when the sweeps match, the right channel repeats the left's arithmetic exactly. Copying is exact when both stages were designed for the same break frequency at the same sample rate, because then the tan() argument f*pi/sampleRate is identical. So I key the reuse on each stage's held break frequency plus the sample rate. I don't key it on `lastSweep`, since the partner's sweep value can match while its wide mode, depth, range or rate differ. With a per-stage held break frequency, a stage whose break didn't move can also skip its redesign outright, which is useful when `depth` is 0.

The new path has to reproduce `sweepFrequency` and the in-range design of `setAllPassCoefficients` exactly: v*v*span + min, clamped at 0 and at `kMaxBreakFraction * sampleRate`. I still need to confirm that `setAllPassCoefficients` clamps in exactly that way and order. The spans and the highest break can be cached in `invalidateSweep`, along with NaN held breaks so the first design always runs. That only works if every range and rate change goes through `invalidateSweep`, so I need to check its callers. The LFO also needs a single-value step that gives exactly what main or quadrature gave before. If the partner hasn't been processed this sample, its held breaks won't match and the code falls back to tan(), which is still correct.

The test runs the right channel both paired and alone across six cases: same sweep, wide mode, a different LFO rate, a different sample rate with and without depth, and a different range. It compares the outputs with memcmp, injects a 1e300 spike to hit the non-finite guard, and checks each stage's b0 at the end.